Setting the login background from a picture file, as `lumora-loginctl set --background` does, has no benchmark of its own. The full path compares the picture with what the volume holds, compares again under the lock, saves and reads back, and each step may decode or re-encode a large JPEG. Today nothing shows how long this takes for big pictures or how many encodes one save costs, so extra work could creep back in unseen. I want a measurement at typical and very large sizes that writes on every round and reports the encodes per save next to the timing.

The benchmark file already times a full save, starting one tool process, and the JPEG encode set against cjpeg. None of these follows the companion's set of a background. In that path `compareMarkedSettings(controller).first().comparison` decides whether the background differs. `controller.save` then takes a predicate that runs the same comparison again under the lock, and `settingModel(Setting::Background).readsBack` checks the result. The comparison probably needs the picture's JPEG bytes, so an 8 or 32 megapixel picture could be encoded two or three times per save. `Image` now counts its encodes through `encodeCount()` and keeps the bytes of an encode, and I want the benchmark to expose that count.

I'll build a `BenchController` with `DirectAuthorizationService`, attach a `MemoryMessageView` with `LaunchCheck::Skip`, and write two synthetic JPEGs at the requested megapixels. The second is mirrored. Alternating between them makes every round differ from what is installed, so every round really writes. With one picture, the second round would hold and measure nothing. Each round takes a fresh `Image::referencingFile`, so no kept encoding carries over between rounds, and checks three things: the first comparison differs, the report succeeded, and the value reads back. If any fails, the round calls SkipWithError instead of reporting a fast, empty time. The same happens when the volume or the pictures cannot be made.

After the loop I'll set an `encodes_per_save` counter. It divides the change in `encodeCount()` by the number of rounds, using std::max(1L, rounds) so an early skip cannot divide by zero. The megapixel counters use the first file's size. I'll run sizes 8 and 32, in milliseconds and real time, with a fixed four iterations because a 32 megapixel save is slow. The file needs the LookComparison and SettingModel headers.

The benchmark reports numbers and does not assert them. The exact claim belongs in a test: one save decodes the picture once and encodes it once, never decodes the installed background, and writes exactly the comparison's bytes. Afterwards the pixels are released while the size is still known. Setting the same picture again should hold with no decode and no encode.